The voucher tally counts unused and printed vouchers for each network, batch and load status, but it cannot say how far printing has got within a batch. The tally should also record, for each group, the highest counter value among its printed vouchers, covering both voucher slots of each loaded pin row. Callers can then read printing progress from the tally without scanning LoadedPin again.

Right now fillTally empties VoucherTally and rebuilds it from LoadedPin. It unions two projections, one using pstatus where counta > 0 and one using pstatus1 where counta1 > 0. It then groups by network, batch and lstatus, with blanks for nulls, and sums the Unused and Printed statuses. The counter values themselves are dropped after the WHERE filter, so the query cannot report the highest printed one. I will carry counta and counta1 through the union as a column and add a max over a CASE that yields the counter only when the status is Printed. The comparison uses the same st column as the existing sums, so it should match case in the same way. A group with no printed vouchers gets NULL, which is a fair way to say none are printed. Grouping, filtering and the HAVING clause stay as they are.

VoucherTally needs a matching column in its schema, and existing databases probably need it added too. That still needs a look. A test should cover a batch with printed counters spread across both slots and check that the maximum is picked. It should check that unused counters are ignored, and that a group with only unused vouchers gets NULL.